Tables in XHTML books come out as one paragraph of plain text per row. The table itself is dropped, and cells just run on one after another. Tables should be kept as structure: a table start, rows, and cells, with header cells told apart from data cells. A block element inside a cell should not break the table apart. Cached block files from the old format must be rebuilt.

Right now the start and end element handlers return early on "table", so the table element never reaches the tag table. "tr" is a plain XHTMLTagParagraphAction of kind 51, and "td" and "th" share one XHTMLTagCellAction. The parser has no record of whether it stands inside a table, how deep the nesting goes, or whether a row or cell is open. A p or div inside a cell therefore goes through addParagraphStyle and starts a new paragraph in the middle of the row. I'll give the parser a TableState with a depth, a flat flag for a table read as text because it stands in a list item, a rowOpen flag (the row is a paragraph of kind 82), and the open cell's code (83 for td, 81 for th, 0 for none). Table, row and cell actions can then share this state instead of each inferring context. I'll also add inTableCell(), so that addParagraphStyle only adds the style and breaks the cell's line.

readFile must reset the state for each file. The format version rises to 4 so that block files from older builds are made again. Tests should cover nested tables, a table inside a list item, header versus data cells, a block element inside a cell, and a cell outside any row.